When the document hands its front format over to the animated cursor builder ("New ANI project from current image"), an image that is not 32 by 32 goes straight in as a frame. Adding the same kind of icon with "+" first asks "Current icon is not 32*32,Do you still want to insert." and lets the user cancel. The hand-over should ask the same question, add nothing on Cancel and add the frame on OK. A 32 by 32 format should still go over without any question. Both roads should behave alike.

Today the "+" path in InsertFile asks the not-32 question with an inline string literal and returns on anything but mrOk. The document's hand-over reaches AddAniFrame with kMarker and a mode. It calls AddFrame and never checks the image size. So the hand-over is the one road that skips the question. I want a single entry point the document calls for its hand-over, TakeHandOver(mode, hotSpot). It reads the hand-off file ScratchPath("ani_ico<FrameCount()>.ico") through FrameFileBytes and IconFileImageSizes. If the first size is not AniFrameSide square, it asks the question. Cancel returns false before Show(), so the builder neither appears nor gains a frame. OK, or a 32 format, shows the builder and calls AddAniFrame as before.

I am checking the first size because the hand-off holds the document's format in front. An empty size list, meaning the file is unreadable, asks nothing and leaves AddFrame to report as it does now. I am moving the question text into one constant, kNot32Question, so "+" and the hand-over cannot drift apart. The caller in the document, which probably calls Show and AddAniFrame itself now, needs to switch to TakeHandOver. The header needs the declaration.

Tests should pin down three cases. "+" of a 48-pixel one-image icon asks the question. A 96-pixel hand-over asks it too: Cancel leaves the frame count unchanged and OK adds the frame. A 32-pixel hand-over says nothing. Existing tests that count the messages told during hand-overs of 48- or 64-pixel formats now see one more, the question, and their expectations have to change with it.